The provider and theme preferences now carry their own list of accepted texts, kept apart from the provider and theme types' raw values. Nothing checks that the two agree. If they drift, a valid stored choice could be rejected, or a wrong one accepted.

The shared-types test already pins each provider's and theme's raw text exactly, row by row, using `text`, `isProvider` and `isTheme`. It also pins the full `allLLMProviders()` and `allAppThemes()` lists. The preference keys used to be plain strings. Now `Preferences::selectedProvider` is a `TextPreference` with a fallback and a `choices` list written out as literals: Gemini, OpenRouter, Local. `appTheme` probably gets the same treatment. That spelling duplicates the enum raw values. I could build the choices from `allLLMProviders()` inside the preferences header, but that would probably pull llm and theme types into the platform layer. So I'd rather keep the literals and let this test hold them in line.

For every data row, I'll assert that `choices.contains(text)` equals `isProvider`, and the same for the theme. That way rows that are near misses, such as a different case, must be refused. I'll also compare each choices size with the size of the matching all-values list, so an extra entry can't slip in. This needs the include of `platform/Preferences.h`.